The trailing comments on the fault fields of the simulated device spec, DeviceSpec, are misaligned. The `wrongAddr` comment sits one column further right than the others. Line them up so the fault list reads as a tidy column and is easy to scan and extend.

In DeviceSpec, the fault block has five fields with `//` comments after them. The longest declaration is `bool wrongAddr = false;`, and its comment starts one space after the semicolon. The other four (`silent`, `lateMs`, `badCrc`, `trailing`) pad their comments to a column one short of that, so `wrongAddr`'s comment sticks out by one character. That is probably because `wrongAddr` was added later without realigning the rest. The fix is to give each of the other four one more space so all five comments start in the same column as `wrongAddr`'s.

I considered shortening the gap on `wrongAddr` instead. That would leave it with no space before `//`, so padding the others is the right way. This is whitespace only: no field names, types, defaults or comment wording change. The `splitPieces` comment block below is untouched. No behaviour changes and no test is needed beyond the existing build still compiling.